When a file cannot be opened because it is neither a regular file nor a directory, the error message is sometimes garbled. For a file type the shell does not recognize it reads "not a regular file but not a plain file", which repeats itself and tells the user nothing. The message should always name what the file actually is ("a FIFO", "a socket", and so on), or plainly say its kind is unknown. The same message should come out on both the failed-open and the after-open checks.

Today `open_regular` rejects non-regular files in two places. If `open` fails, it calls `stat` and, when the target is neither regular nor a directory, returns a `FileError` with code 0. If `open` succeeds, it calls `fstat` and, for anything not regular, returns `EISDIR` for directories and otherwise the same code-0 error. Both sites build the text as "not a regular file but " plus whatever `kind_of` returns. `kind_of` has a directory branch that neither caller can reach, since both exclude directories first. Its fallback is "not a plain file", which gives the doubled-negative sentence for anything that is not a FIFO, socket, or character or block device.

I could just reword the fallback in `kind_of`. But the message prefix is duplicated at both call sites, and those copies can easily drift apart. So I am moving the whole `FileError` construction, including code 0 and the prefix, into one helper that both sites call. I am also dropping the dead directory branch and making the fallback "a file of an unknown kind". The type checks no longer return early. Each one overwrites `kind`, which is fine because the `S_IS*` tests are mutually exclusive. I am documenting the helper's precondition, neither regular nor a directory, in a comment.

Tests should check that opening a FIFO yields exactly "not a regular file but a FIFO" with error code 0, on both the failed-open and the successful-open path if a test can reach both. A socket should produce its own wording. A directory should still yield `EISDIR`. Any existing test that asserts the old "not a plain file" text probably needs updating, so I will search for it.